Rendering a book's pages for preview or publish takes too long. Each rendered page is scratch output that gets rebuilt on the next run, yet saving it costs as much as saving a picture the user keeps, and every page load starts from a fresh image. I want page renders written faster while keeping the same guarantees. A reader must never see half a picture. No stray files may be left next to the target. A failed write must name the file, give the system's reason, and leave the old file as it was. The bytes written must not change.

SavePicture currently sends every picture through QSaveFile. It writes beside the target and commits by renaming over it, so a failed write leaves the old file alone. That is the right behaviour for a picture the user keeps. The render pass, though, writes many page images that are rebuilt anyway, and the commit step probably waits for the data to reach the disk before renaming. That wait, repeated for every page, is the cost I want to remove from scratch output. Readers must still only ever see a complete file.

I'll give SavePicture a parameter for the kind of file. Kept pictures go through the existing QSaveFile path. Scratch pictures go through a small helper. It opens a file named after the target plus ".partial-" and a random 64-bit number in base 36, lets the same QImageWriter write into it, closes it, and renames it over the target. Opening with NewOnly means a name collision fails instead of clobbering someone else's partial file. I'll use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file. I still need to check how std::rename behaves on each platform we ship when the target exists. The writer, its format and quality, and the flattening onto white move ahead of the branch, so both kinds produce identical bytes.

Error reporting needs care. When writer.write fails, the file's own error carries the system's reason, such as a full disk, and the writer only reports that writing failed. So I'll prefer the file's error when it has one. A failure that only shows up when the buffered data is flushed on close must also be caught, by checking the file's error after close. If the rename fails, as it does when a folder sits at the target path, the reason comes from strerror(errno). On any failure after the partial file is opened, it is removed before a PictureError naming the target is thrown.

On the load side, the render pass wants to reuse one image buffer per page. LoadPictureInto reads through reader.read into a caller's QImage, and LoadPicture becomes a thin wrapper around it. On either failure, an unreadable file or an image with no pixels, the destination is reset to a null image so the caller never holds stale or half-read pixels. The page renderer then burns the objects into the loaded page in place and saves it as scratch output. That part lives elsewhere and needs its own look.

The picture-file test should run both kinds against a target that already holds old content. The new file must read back at the right size, and the folder must hold only the target afterwards, hidden files included. The target's permissions must match those of a plain freshly created file, not a private temporary one. A folder placed where the picture should go must make the save fail with an error naming that file. After that failure the folder must still be there and no partial file may remain.

At the render level, a page saved through the new path should be byte-for-byte what flattening a copy of the document produces. That pins down that the faster route changes nothing a reader sees.